A missing or unreadable tile map is reported badly. The diff mode says "the tile map cannot be read (missing)" even when the file plainly does not exist, and other modes accept a bad terrain path and fail later, or not clearly at all. Every mode should check the tile map when the path is set and report one clear line naming the file. For a missing file the line should say the map does not exist. Otherwise it should give the real reason, such as permission denied, a folder, or not a regular file.

Today open_regular_file sets errno to EINVAL for any path that is not a regular file, so a folder and a pipe look the same. Nothing turns that errno into a message. set_terrain_path only checks the length and copies the path into terrain_paths.tfd_path, so a missing map is found only later, wherever each mode first tries to read it. I want one place in the tile map code that words the failure. It should quote the name with quote_name and treat ENOENT as "does not exist". Any other errno goes through open_failure_reason, which gives strerror's text or "not a regular file" for EINVAL. That means open_regular_file must now set EISDIR for directories. A caller that already holds a reason string and has no errno can pass error 0 to supply it.

A helper in the same place opens the path as a regular file, closes it at once, and builds the line from errno if the open fails. I read errno right after the open, before anything else can change it. set_terrain_path prints the line to stderr and returns false. Its buffer is larger than the one for the quoted name, because the line adds wording around it. The terrain diff test should now expect "Gone.TFD: the tile map does not exist." Tests should also cover a directory, and an unreadable file if the platform allows it. The diff code's own wording probably has to switch to the same helper; I still need to check that.